`skills config --show` reads the Claude settings file under `~/.claude` with no check on what stands at that path. If it is a FIFO, the command can hang or treat it as empty settings. If it is a huge file, the command reads all of it. Only a regular file of at most 1 MiB should be read. Anything else should fail with a clear error naming the path, and the command must not block.

Today the settings reader probably opens the path and reads it to the end. A FIFO with no writer then blocks the command on open or read. If the read does return, it yields nothing, and that can pass as empty settings, which is worse than an error. An oversized file is read whole. I want to stat the path first and refuse anything that is not a regular file. The open itself should not block either, so I'll probably use a non-blocking open and fstat the descriptor to close the gap between check and open. Then I cap the read at 1 MiB and report "is larger than 1 MiB" rather than truncating. A cut-off JSON document would either fail with a misleading parse error or be half-used. The other file type gets "is not a regular file". Both errors go through the usual "Error: <path> …" form with exit status 1 and nothing on stdout. The completion cache and skill listing readers get similar guards, so the policy should probably share a helper, though I'll check each caller.

The test runs `skills config --show` with a 20-second timeout in two cases. One is a FIFO made with mkfifo. The other is "{}" followed by exactly 1 MiB of spaces, which is two bytes over the limit. Each case must not time out, must exit 1 with empty stdout, and stderr must start with the exact message.